The car class's internal state (crew seats, condition, race progress, looks, chassis body and box, settings) is still public, and our car tests read and write those fields directly all over the place. We want the car's members private, with read-only accessors for what callers legitimately inspect. The tests in this file, which cover camera editing, checkpoints, stunts, the HUD marker and chassis queries, must keep the same coverage and assertions once the fields are hidden. They still need to set up state such as health, seats or driver id that has no public setter.

Right now every test in this file treats krNewCar as a plain struct. The fixture's destructor walks car.crew.seats to null the seats, Seat() assigns into them, and the tests set car.condition.health, damageStage and destroyed, car.race.stuntFinished and car.crew.driverId. They also move car.chassisBody, resize car.chassisBox, clear car.looks.damageTextures, and compare addresses against car.settings->Cameras entries. None of that compiles once the car's members become private, so the file has to be reworked alongside the class.

I am splitting accesses into reads and writes. Reads go through the car's own read accessors: Settings() for camera counts, Body() for quaternion and position checks, Looks().DamageTextures(), Race().CheckpointTargets(), PassedCheckpoints(), CheckpointTime(), CheckpointTimed(), StuntFinished(), and Condition().Listeners(). That keeps the assertions in terms of what the car exposes to real callers. Writes need something else. Adding public setters only to satisfy tests would widen the production interface. Making each test fixture a friend of krNewCar would spread friend declarations across many suites. A single test-side header, krCarInternals, with static accessors that hand back mutable references (Crew, Condition, Race, Looks, Body, Fields) gives one place with privileged access. The other car test files are being moved to the same header, so it is shared rather than local to this file.

Pointer identity needs care. The camera-edit cases compare the pointer the car hands out against &settings->Cameras[i], and the target and geometry queries compare against &chassisBox. Those comparisons only mean something if both sides point at the car's real storage. So I take those addresses through the internals accessor, not through a read accessor that might hand back a const view. The camera count can come from Settings(), because only the size matters there. The QueriesAnswerFromTheChassis test also writes the half extents through the internals path before checking that a tiny box gives radius 0.

The fixture destructor still has to null every seat before the drivers it owns are destroyed, so the car never holds dangling receivers. That loop now runs over the internals' crew seats. In the checkpoint test, assigning driverId 4242 to name nobody is still a deliberate write. In the HUD test, the texture list is cleared and refilled with three markers through Looks, and each of the stages -1, 0, 2 and 9 is set through Condition. The expected texture is then read back through the public DamageTextures() to confirm clamping to index 0 and index 2.

Beyond this file, every test that touches car fields has to change in step, including the death, race-course and placement tests. The internals header has to match the private layout, and the read accessors' names have to line up with what these tests call. I still need to check that krCarInternals really gets access, whether by friendship or some other means, without exposing anything to non-test code.

Behaviour should not move at all. Every expectation keeps its values: the stunt-finished flag resets to 0 on game reset, listeners stay {6, 5}, checkpoint targets after deleting 12 stay {11, 13}, and the countdown near 3.5 is unchanged. The useful pin here is that the tests still compile and pass with members private, and that the address comparisons still see the same objects.